When a food question's frequency is shared by other variables, such as an "Add Food" question whose "Shared Freq Question" names its ID, the remove command already refuses to remove it alone. The food question wizard has no such check. A user can reopen that question and finish it as a list of choices, a food type question, a summary, an open food list, or an Add Food question. The variables that depend on it are then left pointing at an ID that no longer answers, and the analysis breaks.

Finish should refuse such a change. It should show a box naming the variables that take their frequency from the question, tell the user how to go back or cancel, and leave the dictionary unchanged.

Today the only guard against orphaning shared-frequency users is in ReferencedVariablesFree. It calls a file-local SharedFrequencyUsers(qdd, base), which takes a section pointer and collects every other section whose positive "Shared Freq Question" resolves, through qdd.FindFirstSection("Food Question ID", shared), to exactly that pointer. The message box is built inline and shares its code with the food-type case; only the title differs. The wizard needs the same list of users and the same message, so both have to leave the anonymous namespace and be declared in the header.

The wizard does not hold a section that lives in qdd. It holds opened_, a copy of the question being edited, so comparing pointers against FindFirstSection would never match. I am changing the helper to take a const reference and read the base's own "Food Question ID". If that is empty, there are no users. A user still counts when the lookup returns &base, which is the remove case and behaves as before. It also counts when the lookup finds nothing and the shared text equals the base ID ignoring case, which covers the copy being edited while its own section is probably not in qdd. I am keeping the pointer match rather than comparing IDs alone, because the analysis resolves by first section. If two sections hold the same ID text, only the first one is the real base.

For the message I am pulling the box into opFoodQuestionInUse. It takes the description, the verb phrase naming what is refused ("removed" in the remove path, "changed into a Food List Question" and similar from the wizard), the users, and optional advice. When advice is present it goes after a blank line. The food-type box stays inline with its own title, because its wording and title differ and it keeps its current behaviour. The food-question box from the remove path should read exactly as before: same text, same "Error:  Food Question is in use" title, no advice.

On the wizard side, pbFinishClick has to call a check before anything is written. To know the mode the question will finish in before SetSectionInQDD runs, the mode switch needs to move into a separate function with no side effects. OpenFoodProcess has to stay in SetSectionInQDD. The check only matters when opened_ had a positive "Food Question ID", and it passes when the question finishes as a plain food question. It also refuses a question that becomes Add Food, unless it already shared a frequency. Otherwise a chain written by hand would be blocked for simply staying as it is.

Tests should build the example with a Cheese sauce Add Food question that shares Cheese's ID, so the setup is factored into a helper. The existing removal test has to keep passing unchanged. The new test edits Cheese in the wizard. The ID should stay when the selection goes to a list and back. Finishing as a list should be refused, the dictionary should stay unchanged, and every saved dictionary should still be read by the analysis.